The Change Icon dialog ignores display scaling. On a high-DPI monitor it still uses unscaled fonts and unscaled control sizes. Its icons are extracted and drawn at the classic fixed size. The grid cells stay small, the text is tiny, and the icons look blurry or too small. Moving the dialog to a monitor with a different scale changes nothing. The dialog should size its fonts, controls, grid and icons for the DPI of its monitor, and re-lay itself out when it is moved to a monitor of another scale. The main form and the modify dialog should get the same treatment.

Today the Change Icon dialog builds fixed fonts with CreateFormFonts and fixed glyph faces with CreateGlyphFaces. SizeForm gets the form's unscaled ChangeIconFormWidth and ChangeIconFormHeight. CreateFormControls places the controls from the control table with those fonts. IconOf calls ExtractIconA, which returns the system's standard large icon, and treats a result of 1 as "not an icon file". IconGridDrawCell draws it with DrawIcon at a 2-pixel inset. Nothing in this code knows about DPI, so on a scaled monitor every size is the 96-DPI one. The dialog proc also has no case for WM_DPICHANGED.

The shared form code is moving to a layout record. StartLayout reads the window's DPI and builds scaled fonts. SizeForm and CreateFormControls take that record, and RescaleForm re-places everything for a new DPI. I'll replace the separate Fonts member with d.Layout. FormCreate starts the layout first, then passes its dpi to CreateGlyphFaces and tells the icon grid its DPI with GM_SETDPI. FormClose must now delete d.Layout.fonts.

For the images, ExtractIconA can't be asked for a size. Scaling its 32-pixel result at draw time would just blur it. So IconOf should request an icon of the scaled size through ExtractIconOfSize with IconSizeForDpi(d.Layout.dpi). IconOf needs both the file and the DPI, so it takes the dialog itself rather than the file name. Both callers, the cell painter and btnOKClick, switch over. I'm assuming ExtractIconOfSize returns null for a file with no icon at that index, as the old code did for the 1 result. That needs a look, because the draw path only checks empty(). Drawing switches to DrawIconEx with zero width and height, so the icon draws at its own extracted size. The inset becomes ScaleForDpi(2, dpi).

On WM_DPICHANGED, OnDpiChanged takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It tells the grid to drop its scrollbar with GM_SETSCROLLBAR so the grid takes its table height before RescaleForm re-places it. It then remakes the glyph faces, passes the new DPI to the grid, and refits the columns with FitGridColumns for d.IconCount. Cached images were extracted at the old size, so each TIcon in IconList is released. The cells then re-extract lazily as they repaint, instead of re-reading the whole file at once.

One subtlety: the icon OK moves into the button was extracted at the dialog's DPI. The modify dialog draws its picture stretched to the item rectangle, so a size mismatch there only resamples the icon. The main form's grid also scales its fixed 32 to the DPI. The other dialogs get the same StartLayout, RescaleForm and WM_DPICHANGED wiring, and their combo item heights are scaled too.

Tests should check the following. At 96 DPI the layout, cell inset and icon size stay as before. At 144 DPI the form, fonts, inset and extracted icon size all scale. After a DPI change the cached icons are emptied, and the next paint re-reads them at the new size, which the ChangeIconReads.images counter can show. OK on a never-painted cell still extracts an icon. Closing frees the layout's fonts exactly once.